The command-line tests carry more machinery than they need. The fake running instance streams its never-ending line by hand, chunk by chunk, and hangs up after a cap. The history test runs two cleans to pick out an ID. The running-instance test also adds a folder through it, stops it and inspects the disk. This makes the tests hard to read and slow to change. Each test should pin down one thing plainly. The "folders add" confirmation text should be checked among the ordinary direct runs, where every other command's output already is.

Today FakeInstance answers a whole request with `answer`. When `answer` is empty, it sends a 64 KiB chunk of 'x' and refills from `bytesWritten` whenever less than a chunk is pending. Once more than 64 MiB has gone out, it disconnects. That is a small streaming state machine with two constants, kChunk and kMostSent. Its only job is to give the client a line that never ends, and to count what was sent so the impostor test can assert `sent` is 0.

I want the same effect with far less code. One write of 64 MiB of 'x' is already longer than any answer the client reads. So the instance can queue it in one go and leave the socket alone. `bytesWritten` then only adds to `sent`. The deliberate disconnect goes away, which means the client has to give up on the overlong line by itself rather than being rescued by a hang-up. I believe that is what the line is meant to exercise, but I still need to check how the client bounds its reading. The class comment should now say "a line longer than any answer read, that never ends". Queuing 64 MiB in one socket buffer is a lot of memory for a test, but it is bounded and short-lived.

The "folders add" confirmation, "Added ~/Downloads to the tidied folders, tidied automatically.", is currently checked only inside the running-instance test, through `asker`. I would rather check it as a plain row in the table, next to "folders as JSON". That row already uses "folders add Downloads --automatic" as setup. I will keep that string in one variable and use it both as the new row's command and as the `added` setup list, so the two cannot drift. The row needs a Downloads folder to exist, which the `Downloads/a.zip` file provides, and it should expect exit 0 and exactly that text.

With that moved, the running-instance test can end at `QCOMPARE(impostor.sent, 0)`. I am dropping the folder add through the live instance and the terminate-then-inspect tail: undo restoring 1 and `folders` listing "~/Desktop\n~/Downloads  automatic\n". That loses the check that what a running Vantor records is persisted once it stops. I should look at whether another test covers persistence before settling on this, and keep a focused one if not.

`historyAndUndoByID` currently makes two cleans, asserts the list has 2 entries, and takes the older one. That also pins newest-first ordering. I will reduce it to one clean of a.png. It reads element 0 of `history --json`, compares that object exactly against the id, date, moved, automatic and undone fields, and keeps the ISO date pattern check. Undo by that ID should print "Put back 1 file.", and the file should be back. Because there is only one entry, the plain `history` output is a single line. The check becomes: the whole output starts with the ID and two spaces, and ends with "Moved 1 file; put back." plus the newline. The second undo by the same ID still has to exit 1. Ordering is no longer pinned here, so the comment should say only what the test now claims.

The tests should then fix these points. The impostor's endless line never yields an answer and leaves `sent` at 0 for the ask that should not reach it. "folders add" prints its confirmation and exits 0. A single clean has a stable ID that undo accepts once and refuses the second time.